The main window always creates one engine set per logical processor. Neither tests nor users can ask for fewer. Background colouring is moving to worker threads that use the session's engines, but closing or destroying the window does nothing to stop them or a running line trace, so threads could outlive the objects they use. Two keyboard problems also need fixing. Return in an input field should press "Enter". Up and Down, when they scale the focal conic, should not also move focus into a field and select its text.

Today the constructor of TVelmora4 takes no arguments and builds the session with LogicalProcessorCount(). The destructor only removes the event filter and restores the numeric locale. That was fine when all the work ran on the GUI thread. Background colouring now gets one worker per processor, and those workers use the session's engines and the main panel. So the processor count needs to be a parameter, for tests that want one or two CPUs, and shut-down has to stop the workers.

I'll give the constructor an int numOfCPU, defaulting to LogicalProcessorCount() in the header, and clamp it with std::max(numOfCPU, 1) so zero or a negative number still yields one engine set. The background runner is built in the constructor after CreateControls(), because it needs the watch object that the controls set up. It also needs mainPanel, and a callback that forwards status text to SetInfoText. It goes before CreateMenus() so the menus can refer to it.

Stopping needs care. A line trace runs deeper in the same stack, since a close is reached from its message processing, so I can't join it. I can only call watch->RequestStop() when busy(), and the trace notices within 30 steps and unwinds. The background workers are real threads, so StopAndWait() on them is right. I'll put both in one StopAllWork() and call it from both closeEvent and the destructor. Closing should stop work early, and the destructor covers windows that are never shown, such as in tests. Calling it twice has to be harmless, so StopAndWait must tolerate having no workers running.

For the keys, I'll connect each line edit's returnPressed to the Enter button's click, so the button's existing handler decides what happens. In the event filter I'll make use of OnKeyDownInForm's bool result: when it handled Up or Down, I'll consume the event so focus stays on the button. Other keys keep passing through as before. This presumes OnKeyDownInForm already returns whether it acted on the key, which I should check.

Tests should create windows with a chosen CPU count and destroy them while workers run, checking that nothing hangs and the window ends up idle. A test should confirm that Return in each of the eight fields triggers Enter. Another should confirm that Up and Down with a command active don't move focus.